The real-pointer test helper is an object, yet all it ever holds is whether xdotool started. Callers must keep that object alive, and the folder-chooser test keeps one in a static smart pointer. When that test fails, a chooser that never opened and an xdotool that could not be launched both produce the same "xdotool cannot be started" message. I want starting the real pointer to be a plain call that reports whether it launched. The folder-chooser test should then report these two failures separately, so a broken run points at its real cause.

RealPointer starts xdotool in its constructor and only keeps the CreateProcessW result for Started(). It closes both handles at once because Wine gives nothing to wait on, so it owns no resource and has no reason to be an object. In the folder-chooser test the timer callback runs as a captureless lambda, so the test keeps a static std::unique_ptr to the pointer. That pointer's null state also serves as the "click already issued" flag. After the loop, one assertion checks both that it exists and that Started() is true. A chooser that never appeared leaves the pointer null, and the test then blames xdotool.

I am replacing the class with a free function, StartRealPointer, which returns the launch result. In the test I keep two static bools. The callback sets clicked just before starting the pointer and stores the return value in started. I keep unique_ptr<bool> and optional<bool> out of it, because two plain flags say exactly what is meant and need no heap or the <memory> include. The test then asserts clicked, with "the chooser did not open", before it asserts started. The CadLink double-click test can simply wrap the call in its ASSERT_TRUE.

The flags, together with clickMissed, have to be reset for each pass of the IDCANCEL/IDOK loop, as pointer.reset() was before. clicked stays set even when the launch fails. That keeps the existing 20000 ms fallback working: it posts IDCANCEL so that Button2Click returns, and then the started assertion reports the real cause. The test should still pin down that each button closes the chooser and gives the main form back its topmost band.